The query form generator treats every key column that isn't auto-increment as a string. Its modify and delete handlers always read that key from the current row with asstring, and the modify form likewise declares such a key as a String. That is only right for text keys. When the non-integer key is a number or a date, the generated Delphi passes a string to logic-unit functions that expect the column's own type. The generated code then fails to compile or converts values wrongly. The query form should read the key in the type the logic unit expects.

Right now the query form templates have one path for the auto-increment key and one for every other key. The second path hard-codes .asstring in three places: GetModelByStringKey, SetStringKey and the commented-out DeleteByStringKey. TQryDemoMaker::Handlers chooses these lines whenever FGuidField is set and FkeyField is not. The modify form has the same assumption in its String declaration and its <>'' test. Together the two forms produce code that only fits text keys.

I want the type decision made in one place, so the query and modify forms cannot disagree. A small FormKey holds the Delphi type, the test for whether a key is set, and the field accessor. FormKeyOf derives it from the field. Text keeps asstring, numbers and dates keep their own type, and anything else travels as a Variant. In this file I replace the three string-only templates with "Other" variants. These take a new {KeyAccessor} placeholder where .asstring used to be, and I document it in the header's placeholder list. The integer templates stay exactly as they are. I rename rather than add templates, because keeping the "String" names would now be misleading. Adding separate per-type templates would multiply the lines for no gain, since only the accessor differs.

Handlers then computes keyAccessor from FGuidField and adds it to the byKey placeholder list. When there is no FGuidField it is left empty, but then the Other lines are never emitted, so an empty value does no harm. The modify form gets the matching {KeyType} and {KeyIsSet} placeholders. FormKeyOf's mapping should probably be checked against how the logic unit declares its parameters, so that both sides agree.

Tests should pin down a few things. A text key still produces asstring. Number and date keys produce the matching accessor in all three query lines. An auto-increment key still produces asinteger. A table with both kinds of key uses only the integer lines in the query form.